The simulator's injected faults can be narrowed to a station, but not to a particular value being written. That rules out reproducing a controller that refuses one setting, for example station 3 rejecting SV1, while accepting the other writes. Testing how a parameter-set copy reports a partial failure therefore can't be done realistically. Faults on the command line should be able to target only the writes that include a chosen register. Register numbers outside the valid range should be rejected as bad input.

Today FaultPlan::decide receives only the station and the request kind. An entry can be limited by station and by when it fires, but it has no way to tell one write from another. The request parser probably already knows which registers a DWR carries, since the bus handles req.registers. So I'll pass that list into decide, defaulting it to empty so that other callers keep compiling. I'll add an optional reg to Fault, with 0 meaning every request. When reg is set, the entry matches only writes whose register list contains it. Reads and everything else skip it, just as ForeignModel only counts Who requests.

The text form gets reg=R next to station=N. I'll accept only 1 through 699, matching the registers that exist. That makes reg=0 and reg=700 parse errors rather than silently meaning "all" or never firing. The header comment needs a line explaining the option, with an example like ng,station=3,reg=612.

In this test file, the fires helper has to supply registers for each simulated request. Writes to station 2 carry 610 and 612, writes to station 1 carry 300, and non-writes carry none. The new rows then pin down the behaviour. ng,reg=612 fires only on the station 2 write, and ng,station=1,reg=300 fires only on the station 1 write. Both reg=0 and reg=700 join the rejected list. The same file touches other behaviour too: the format test now also checks that --strict-rate defaults off and that the flag turns it on. That check needs LineConfig to have the field; I still need to look at that.